When a question's worker thread runs out of memory before it can report that it is finished, the UI stays stuck waiting on that question forever. A late "error" or "done" from an earlier question can also end the question that is running now. The UI should reliably end only the question that is actually running, including when the worker fails from low memory.

Right now handleUiMsg treats any "error" as the end of the current question: it appends it to the transcript and calls finishQuestion. Any "done" also calls finishQuestion unconditionally. That has two problems. A stale message from an earlier question finishes whatever question is running now. And a worker whose allocations fail may never queue its end message at all, so the UI never unlocks. I plan to check endsRunningQuestion before acting on "error" or "done". For the out-of-memory case, the worker probably can't build a UiMsg or push onto the queue. So I carry the question's identity as an unsigned value in the lParam of the kMsgUiQueue post. After draining takeUiQueue, a nonzero lp turns into outOfMemoryEnd(lp) and goes through the same handleUiMsg path. That path runs the same stale-question check.

The posting side still needs a look. The worker has to post with lp set only when it couldn't queue its end message, and question ids must never be 0. Tests should use the thread-local failing operator new to make a worker's allocations fail. They should check that the UI finishes that question exactly once, and that an end message from an old question leaves the current one running.